The search benchmark lacks a short query found nowhere. It already has a longer absent word, which scans the whole book, but no two-letter key. The scan's performance on very short keys can differ from its performance on longer ones, so an absent two-letter query should be timed next to the existing ones. It should be timed both for the first page of results and for the full count.

The benchmark takes its queries from kQueries, typed in UTF-8 and converted with utf8ToCp1251 before searchKey builds the key. There are seven queries now: a common word, a phrase, a rarer pair, a single letter, a decoded reference, and two absent words ("ёжик" and "zzz"). BM_FirstResults and BM_FullCount both register DenseRange(0, 6), one run per entry. The key search in the scan now goes through findKey in place of memmem. A search routine's cost often depends on key length, so an absent two-letter key, which forces a scan of all the text, is worth measuring too. I pick "ёж". It is a prefix of "ёжик", which is already absent, but a prefix of an absent word can still occur elsewhere. It is Cyrillic, so it also goes through the cp1251 conversion.

I append it at the end so the existing indices keep their meaning and earlier figures stay comparable. Both DenseRange calls have to grow to 7. Otherwise the new entry is never run. I also extend the comment describing the queries. There is no assertion here, so my check is that both benchmarks run all eight cases.